The encoder round-trip test only feeds ordinary coordinates and takes its expected order from the point database's own sort. That means an error shared by that sort and the writer cancels out. It never checks keys with their high bits set, or equal keys that differ only in other fields. The test should catch ordering or stability mistakes in the written file.

Today RoundTripThroughTheReader builds rows and repeats every hundredth one so that duplicates keep their order. It parses the text with ParseDbText, copies state.GPS_DB, and orders the copy with expected.sort() before comparing it with the file that WriteDbFile produces. If the writer orders points through the same routine, the test only compares that routine with itself. The other test is also moving from db.sort() to SortPoints(db), so the member sort is probably on its way out. I will compute the expectation with std::stable_sort over begin/end instead. That depends only on the point comparison, and it keeps parse order for equal keys, which is exactly what the writer must preserve.

I will also append rows the loop never produces. These are 429496.7, 1e9 and -1 coordinates, which should give keys with their high bits set, plus 0/0 and 429496.7 pairs that each repeat with different remaining fields. A wrong signedness or a shift in the key, or an unstable sort, then shows up as a mismatch. The file needs <algorithm>.